When I add a constraint in the macro editor, the only objects I can pick are the module's profiles and plates, or a profile the macro connects. Things I placed in the module with the editor, such as a bolt pattern or a coordinate system, are turned down. So a constraint like "parallel: boltpattern, Prof0" on a bolt module fails, even though the editor lists those things as objects of the module. Bolt patterns and coordinate systems placed in a module should be accepted as constraint objects by name, like profiles and plates.

Right now a picked name counts as valid only if `hasObject` finds it among `module.prpls()`, case-insensitively, or if `isBaseProfile` matches it as a profile the macro connects. `pickObject` combines those two checks, and `addConstraint` calls it for `object1` and, unless the kind is `kConstrRadius`, for `object2`. Placed coordinate systems live in `module.definition().coordSystems`. Bolt patterns are separate database objects that a bolt module refers to by id. Neither is ever checked, so a pick of "CS1" or "pattern1" is rejected and the whole command returns false.

I'll widen `hasObject` to cover both. Coordinate systems are simple: loop over `definition().coordSystems` and compare names with the same case-insensitive `equal(name, false)`. Bolt patterns are harder because their names sit on the `Mdx_DbPattern` objects, not on the module. To read them I need a transaction. `addConstraint` already holds one, `t`, so I'll pass it through `pickObject` into `hasObject` instead of opening a second one. Only a bolt module has patterns, so I'll `dynamic_cast` to `Mdx_BoltModule` and walk `patternIds()`. An id that fails to open just doesn't match; it shouldn't abort the search. I could also build a name list once per pick, but a direct search that returns early matches how profiles are checked now and stays cheap.

Some things still need a look. Constraints store names, not ids. The rename path (`SetNameTags`) should already rewrite constraint references when a pattern is renamed, so that a constraint naming "pattern1" becomes "Anchors". I'll confirm that it does, rather than assume it. Also, any other code that checks whether a constraint names a real object probably needs the same widening, or valid constraints might be flagged on load or write.

Tests should pin down three things. In the command-line flow, adding "parallel:boltpattern,Prof0" on the Bolts module succeeds and lists "C1: Parallel boltpattern - Prof0". In the placing-tools flow, picking a placed pattern and "CS1" creates a parallel constraint. After renaming the pattern to "Anchors", the constraint row should show "Anchors" and "CS1".